The tray balloon shown after a watched search run tells two different stories at once. When a run finds no new ads, the text under the title can still list titles of older rows from earlier runs that have not yet been looked at, so it reads as if those were news. When searches failed, the balloon only counts them and never says which ones. The balloon should report either the new ads, with no more titles than were actually added, or, when nothing is new, which searches failed. The status bar's run-state part should also say plainly whether a search, a Deep Scan or neither is running.

Today NewAdsBalloon takes the count of new ads, the search name, a list of titles and a failure count. With no new ads and a failure, its title reads "No new ads for sample; 1 search failed". The titles list it receives can probably include unseen rows left over from earlier runs. Nothing limits the text to the first `added` of them, so a run with zero new ads can still put an older ad's title in the text. Failures are only counted, never described, so the user cannot tell which site or city failed.

I plan to give NewAdsBalloon an optional list of failure descriptions. When nothing new came in but searches failed, the title becomes the failure count for the search, as in "12 searches failed for sample", and the text lists the failures, such as "x in bicycles in Seattle: not asked", rather than any ad title. When ads were added, the text holds at most `added` titles, so a count of 1 with two titles shows only "New". With no ads and no failures the text is empty. I prefer this to trimming the titles at each call site, because callers pass whatever unseen rows they have, and the balloon is the one place that knows what it means to show them. The existing limit on the title length, which keeps the "; 12 searches failed" tail, stays as it is.

For the status bar I want a small pure function over a view of the run state: whether a search runs, whether a deep scan runs, and the next watched run's text. It returns "Searching" whenever a search runs, since a run's own deep scan is part of the search. It returns "Scanning" for a Deep Scan on its own, even if a next-run time exists. It shows the next-run text only when nothing runs, and "Inactive" when nothing runs and there is no next-run text. Pulling this out of the window code lets it be tested without a window.

Tests should cover zero new ads with failures and older titles, more titles than added, zero with no failures, and every combination of the run-state flags, including a scan running while a next run is scheduled.